In the precipitation-type panel, text and overlays collide. Under each energy diagram, the verdict's lines start at a fixed height. On a short picture or with a large font, they run into the top-down "Cloud Top" line at the bottom, or off the picture. The surface energy strip also always sits in the same corner of the two-layer diagram. It can cover energy points of earlier hours or other datasets that stand there. I want the verdict and the top-down line to stay readable and apart at any size. I also want the strip to avoid hiding any plotted point where a free spot exists.

Today each verdict is printed through PrintLines at a fixed user y: -200 for the "BB" and above-freezing patterns, and -30 for the two elevated patterns. The number of lines below that point depends on the font and the picture's pixel height, so nothing guarantees they end before the bottom. DrawTopDown then prints the Cloud Top line at min(96, 100 - line) in a 0..100 scale. It has no idea where the verdict ended, so the two can land on the same rows. PlaceSleetStrip uses one hard-coded rectangle, kSleetLeft/kSleetTop, in the corner of much melting and little refreezing energy. That is right for the current hour's point, which lies on or above the decision lines whenever the strip shows. It ignores the trail and the other datasets.

For the verdict, I want one helper, PlaceVerdict, that works in pixels. It takes the design y and the line count, which counts the verdict's own lines and not the top-down line. It finds where the axis numbers end, one text line under y = 0. If the verdict plus one more line for the top-down text does not fit before the bottom, it steps the font down one pixel size at a time. It stops at kLeastBottomFontPx. The start is the design y, pulled up just far enough to fit, but never above the axis numbers. The helper records verdictEndPx_ so DrawTopDown can take the larger of its old y and that pixel row converted to its own scale. Shrinking the font is a last resort. Moving the verdict up alone would run it into the axis labels on small pictures. The line counts passed in are 3 for "BB", 4 otherwise, which include the blank line and the "SNOW" word. The caller has to reset verdictEndPx_ to 0 each Draw, so a diagram without a verdict does not leave a stale end.

For the strip, I could compute an exact free area. A short ordered list of candidate places inside the two-layer diagram is simpler and predictable. The list is the current corner first, then the bottom-left, then the two top ones last, because the top-down warning may stand there. Each energy point circle is recorded in pixels as it is drawn, in pointsPx_, with the radius converted by the x scale. After all datasets are drawn, the strip takes the first place that hides no point. If every place hides some, it takes the one hiding fewest. The chosen index is kept in sleetPlace_ so that Resized keeps the choice while recomputing geometry from the new size. That is why the rectangle math moves into SleetRect(place).

The placement should only run when the strip is visible, and the points list must be cleared at the start of Draw. Since several datasets add points, the loop naturally covers "other datasets". The count uses QRectF::intersects, so a point only touching the edge does not count as hidden.

The top-down rule tests use cloud depths at the 2000 ft boundary. Those depths probably need a look if the depth-to-feet rounding shifts; the printed "Cloud Top: 1,995 ft" case is worth pinning.

Tests should draw each pattern ("AB", "BB", "BA", "ABAB") with and without a cloud top. They should check that every black row added by the top-down line lies below the verdict's last black row and inside the image. Another test should put an earlier hour's point in each candidate corner. With the strip showing, it should check that the strip's geometry contains none of the drawn points, and that with no conflict it keeps its first place.